On the product sheet, the help menu does not always pop up where the code asks it to. The help handler wants the popup placed by the pointer as the main window sees it, with the sheet itself as the fallback. The popup helper, however, always uses the MDI frame whenever one exists, so the main-window choice only matters when there is no MDI frame. The row right-click menu should keep its current behaviour. Also, the sheet's three hidden print views should be built the same way as the other sheets build theirs.

Today pop_at_pointer takes a menu and a fallback window. It loads the menu images, then reads host::g_window_mdi itself and uses the sheet passed in only when that is null. dw_1_rbuttondown passes *this, so it gets the MDI frame or the sheet. That is fine. ue_help works out host::w_main, falls back to *this, and passes the result as the fallback. But the helper never looks at that argument while g_window_mdi is set. So the help popup is placed by the MDI frame's PointerX/PointerY, not w_main's, and the caller's choice has no effect. The helper's comment ("the frame's pointer") hides the fact that "frame" is hard-wired.

The cause is that the helper decides which frame to use instead of the caller. I will make the frame an explicit nullable parameter next to the sheet. The helper falls back to the sheet only when the frame is null. The right-click handler passes host::g_window_mdi.get() and the help handler passes host::w_main.get(), so each says which window it means. I considered keeping the global lookup and adding an override flag, but that leaves two sources of truth. Passing the pointer also removes the awkward conditional cast in ue_help. The edge case is the null frame. Both callers pass a possibly null .get(), and the sheet fallback covers it the same way as before. The right-click path keeps its exact behaviour, because it passes the same global the helper used to read.

The file-local print_view helper creates a hidden DataWindow and binds it to sqlca in its constructor event. I want to replace it with a shared add_print_view used by the other sheets. That shared helper has to exist with the same signature (window, control name, data object) and the same hidden-plus-SetTransObject behaviour. I still need to check whether it already exists or has to be added in a shared header alongside this edit.

A test should check that the help popup uses w_main's pointer when both w_main and g_window_mdi exist. It should also check that the right-click menu still uses g_window_mdi, and that with a null frame the sheet's pointer is used. For the print views, it should check that all three are invisible and bound to the transaction after construction.